Two test files each carry their own copy of the helper that locates the desktop log file, plus their own 51-character '=' separator string. The duplicates can drift apart. The log path and separator should be defined once and shared, so every test checks the same log the same way.

Today this test file defines `DesktopLogPath()` locally. It calls `SHGetSpecialFolderPathA` with `CSIDL_DESKTOPDIRECTORY`, wraps the call in `EXPECT_TRUE`, and appends "\\VeltraneLog5.txt". It also builds `separator` as 51 '=' characters. The edition-launcher test has a byte-for-byte copy of the same helper, and it builds the same separator inline inside its loop. If the log name or the banner width changes, both places have to be edited by hand. That duplication is the real problem.

I'll move both pieces into a shared DesktopLog.h that both tests include, which also lets both drop `<shlobj.h>`. Here I keep `separator` as a reference to `LogSeparator` so the existing uses read the same. In the launcher test I'll use `LogSeparator` directly. The shared helper should keep the `EXPECT_TRUE` check so a failed folder lookup still shows up in the test report. The tests themselves pin this down: each one still compares the log's head and tail against the shared separator.